When an effect's parameter declarations are refused by the host but its PARAMS_SETUP still reports success, as happens when a group is started and never ended, the render tool carries on and writes frames anyway. A real host would not apply such an effect. The tool should stop before rendering any frame, exit with failure, and say what the host found.

At the moment RunRender chains GLOBAL_SETUP, PARAMS_SETUP and SEQUENCE_SETUP through `step`. `step` only checks the error the plug-in returns. If a script leaves a group open, the host records a violation but the plug-in returns no error, so the tool renders as if nothing went wrong. The one signal I can use is `host.violations()`. I'll take its size before PARAMS_SETUP and compare it afterwards. If the count grew, I set `status` to a Fail that names PARAMS_SETUP and says no frame is rendered, and I return false so SEQUENCE_SETUP and the frame loop never run. The host's own message about what it found is reported further down, which is why I don't repeat it here.

Comparing counts is better than checking whether the list is empty, because GLOBAL_SETUP may already have recorded something that doesn't concern parameters. An actual PARAMS_SETUP error still goes through `step`'s normal failure path, so a group end with no matching start keeps reporting PF_Err_BAD_CALLBACK_PARAM. I'll wrap the new check in a lambda. It can be called `declared`, even though that name is taken later by the params vector inside the block, which shadows it there. Tests should cover both kinds of refusal and check four things: exit code 1, the expected message in the output, no "wrote", and no output file.